Running clang-format over the dice form's control table reflows the hand-aligned rows of `diceControls` into hard-to-read wrapped lines. The table should keep its one-control-per-row layout when the formatter runs, so the form definition stays easy to scan and compare.

The `diceControls` array describes each control of the "Kostka" form as a single long brace-initialised row. That covers the "Výsledek" label with its Times New Roman font and Centred option, the die-face entry, and the two buttons "Hoď si 6k" and "Hoď si 10k" with their positions and sizes. Some of these rows, like the "Výsledek" label row, are wider than a typical column limit, so clang-format probably breaks them across several lines. The positional fields then lose their column-like reading, and every formatting pass produces churn in data that never changed.

I'd rather fence just this table with clang-format off/on markers than loosen the column limit or tweak brace-wrapping options. Those settings affect the whole project, and only this data table benefits from staying on one line per row. The `form` definition above already fits on one line, so it can stay formatted. Other form files with similar ControlRow tables probably need the same guard, and that still needs a look. The check is simply that running the formatter leaves these rows untouched.